Held packets (sent with send-at-once turned off) only collect until the fixed send buffer of about 41 KB fills, and then they go out early. A frame that writes positions for a thousand objects, about 100,000 bytes, gets split across several writes. All of a frame's held packets should leave together in one write, while the largest allowed single packet stays the same.

Right now sendBuffer_ is a fixed std::array of kSendBufferSize bytes. beginPacket flushes when a packet does not fit in the space left, and fails when the packet is larger than the whole buffer. That one constant does two jobs: it caps a single packet and it caps how much held data can build up. I want to keep the packet cap and raise the held limit on its own. Simply enlarging the array would cost a megabyte per connection even when nothing is held. So I'll make the buffer a vector that starts at kSendBufferSize and grows on demand, up to kHeldBufferLimit of 1 MiB.

beginPacket then works in three steps. It rejects any packet larger than kSendBufferSize. It flushes when the packet would push past kHeldBufferLimit. It resizes to the larger of the needed size and double the current size. Doubling can go beyond the limit, but only by one growth step, which is harmless. If resize throws bad_alloc, I return E_FAIL. The buffer is only touched under the send lock, as before, but after a resize any pointers into it are no longer valid. The code after packetStart_ uses data() taken after the resize, so it is fine. Other code that keeps pointers into the buffer still needs a look.

For tests, the one-write test should use 1000 poses. The overfill test should compute its fit from kHeldBufferLimit and check the send id of the last packet in the first block.